The X11 GUI tests for the bubble editor and the annotation editor each carry their own copy of the same picture-checking code. That code grabs the canvas from the screen, renders a bare frame through the program, finds the box where two pictures differ, reads a pixel and measures colour distance. The copies have already drifted: only the annotation test refuses pictures of the wrong size before comparing them. I want one shared implementation that both tests use, so that a fix or a stricter check reaches every canvas test at once. The assertions and messages the tests make should stay as they are.

Right now the bubble test fixture defines `grabCanvas`, `bareFrame`, `differing`, `distance` and `pixel` as members. `grabCanvas` runs ffmpeg with x11grab over the top-left kW×kH of the Xvfb display into `grab.rgb` and reads it back. `bareFrame` runs the Tavlo binary's `frame` command on `scene` into `bare.png` and converts it to raw RGB. `differing` returns left, top, right and bottom of the changed pixels, or the inverted box {kW, kH, -1, -1} when nothing differs. The annotation fixture repeats almost all of this with its own `Rgb` and `Box` aliases.

The drift is the real problem. The annotation `differing` also returns the empty box when a picture's size is not exactly kW*kH*3. The bubble one only checks that the two sizes are equal. If ffmpeg writes a short or empty file for both pictures, the bubble version calls `pixel` on data that is too small and reads past the end instead of failing cleanly. I do not want to patch one copy and leave the other behind, so I am moving the helpers into a small shared test class, `test::CanvasPictures`, in `tests/app/x11/canvas_pictures.h`. It keeps the stricter size check and offers a `whole` predicate, which the annotation test's `sameOutside` can use in place of its inline size test.

The class needs the display to run commands, the temp home for its scratch files, and the canvas width and height. So it takes `display`, `home`, `kW` and `kH` at construction, and I declare it after `display` and `desktop` in the fixture so those members exist first. The bare frame used to read `scene` from the fixture implicitly. Now it takes the scene path as an argument, `bare(scene, n)`, because the helper has no business knowing the fixture's fields. `distance` does not depend on any state, so it stays static and callers write `test::CanvasPictures::distance`. `Rgb` and `Box` move into the `test` namespace, and the annotation file replaces its local aliases with using-declarations.

I thought about a free-function header or a base fixture both tests inherit from. A base fixture would tie two unrelated test classes to one hierarchy. Free functions would need display, home and dimensions at every call. A member object keeps the call sites short and leaves each fixture's own helpers, such as `sameOutside`, where they are. `sameOutside` does have to stop being static, since it now reads the `pictures` member, so it becomes a const member function.

In the bubble test the edits are mechanical. Each `grabCanvas()` becomes `pictures.grab()`, each `bareFrame(n)` becomes `pictures.bare(scene, n)`, and the `std::array<int, 3>` types become `test::Rgb`. The thresholds stay the same: more than 40 for the panel probe, 12 for at rest and 15 for in-between. The loop of at most ten grabs and the failure messages are unchanged. The scratch file names should stay inside `home`, as before. Both tests grab and render one picture at a time, so sharing the same file names within a run does no harm.

What the tests must still pin down is their own behaviour. The bubble lies somewhere other than the bare frame, the fade passes through an in-between colour and ends within 12 of the resting colour, and the reopened canvas matches byte for byte. The stricter size check should show up only as a clean "not on the canvas" failure when a grab goes wrong, never as a read past the buffer. The annotation test also uses `differing` and `distance`, and its remaining callers still need a look to be sure they switch over to the shared versions.